When a recording's summary line is shown, the typed customer name and car number are handed over only as texts. Whatever displays them then has to search the line to find where they stand, and that search can land on the wrong place. A name "C" can match the "C" of "Customer", a car "e" the "e" of "rented", and a name typed as "rented car # " matches the fixed words. Each recorded entry should state exactly where the typed name and car stand in its line, with byte offsets and lengths, so nothing has to guess.

Right now `RentalLedger::RecordInvoice` builds `summaryLine` in one chain of appends: "Customer ", the name text, " rented car # ", the car text, then the invoice part and a line break. The `LedgerEntry` it returns carries only that line and the three total texts. The display side gets the name and car again as plain strings. The print-area tests pass `QStringList{name, car}`, so the print area probably has to find those strings inside the line. A search like that cannot tell a typed "C" from the first letter of "Customer", and it cannot tell a name typed as the fixed words from the words themselves.

The ledger already knows exactly where each part goes at the moment it appends it. So I will record the positions there and not have anyone rediscover them. I'll add a small offset-and-length struct with defaulted equality, and give `LedgerEntry` two fields of that type, `customer` and `car`. In `RecordInvoice` I'll split the chain: append "Customer ", take `line.size()` as the name's offset and `nameText.size()` as its length, append the name and " rented car # ", then do the same for the car. One option is to search only after the "Customer " prefix. Another is to parse the line back apart. Both still break when the typed text repeats the fixed words, and recording at build time cannot be wrong.

The offsets and lengths are in bytes of the line, because that is what `std::string` sizes give. For a multi-byte name like "Zoë", the length is its byte count, not its character count. An empty name or car gives a zero-length part at the right offset. The Qt side's `TypedSpans` works in `QString` indexes, so whatever turns the ledger entry into a print call has to convert byte offsets to UTF-16 positions. I still need to look at where that happens. The print area's `Print` changes to take a list of spans in place of a list of strings, and its tests switch to spans computed from the known layout.

Because `LedgerEntry` is built by aggregate initialisation in the existing ledger tests, the two new fields go right after `summaryLine`. Every expected entry there must add them: `{9, 3}` and `{26, 1}` for "Ann" and car "7", and `{26, 2}` for car "12". The same applies to the digits-of-any-script test and the comma-locale test, whose lines have the same shape.

A new test should pin down the positions directly over cases that would defeat a search: an ordinary name, "C" and "e", the fixed words typed as name and car, empty texts, and multi-byte text. For each case it should check that the customer part is at 9 with the name's byte length. It should check that the car part is at 9 plus that length plus 14, with the car's byte length. It should also check that cutting the line at each part gives back exactly the typed text.